When the main window is enlarged and then shrunk below its design size, its controls stay laid out at the enlarged scale. They then overflow or get clipped in the smaller window. Below the design size, the controls should be laid out exactly at the design size.

Under the ArmedAboveDesignSize policy, ProportionalLayout::Form_Resize returns early whenever the window is narrower than minWidth_ or shorter than minHeight_. That early return leaves the controls at whatever scale the last resize produced. Say the window is grown to 150 % and then dragged straight to something under the design size. The controls keep their 150 % geometry, and lastWidth_ and lastHeight_ still hold the large size. The early return is fine only while the last layout was already at the design size. I'll keep it for exactly that case, when lastWidth_ equals minWidth_ and lastHeight_ equals minHeight_. Otherwise I'll clamp the working size to the design size and let the normal ratio computation run. Clamping each dimension separately, so a window narrower but taller still scales vertically, is tempting. But the policy says "smaller in either direction", so I'm clamping both. The enum comment has to change to match.

The existing ShrinkingBelowDesignChangesNothing test gets a new case. It grows the window to 150 %, then resizes to 600×400, then expects button 3 back at its design geometry. It also expects Layout().LastWidth() to equal the design width, which pins down that the recorded layout size is updated too.